The release tests exercise the publisher with a fake patch maker, so nobody checks that the published patches actually apply. The publisher's real patch generator should be usable wherever a PatchMaker is expected. The patchable-size cap in this header should also follow the generator's own file-size limit instead of a separately hard-coded value.

This header defines PatchMaker as a std::function that returns bool and reports failures through an error string. It also hard-codes kPatchableSizeLimit as 1 << 31, with a comment saying the launcher never patches a file of 2 GiB or more. The patch generator header already has its own kMaxPatchableFileSize. Keeping two copies of that bound invites drift, so I'll include the generator header and define the limit as kMaxPatchableFileSize + 1. That keeps the "strictly less than" reading for callers. I still need to confirm that the generator's constant really is the inclusive maximum (2^31 - 1), so the limit stays the same.

GeneratePatchFile returns something optional-like rather than a bool, so I'll declare a thin MakePatchFile adapter here and define it in the publisher source as has_value() on the result. That is simpler than asking every caller to write a lambda. The release test can then drop FakePatch and publish version 3 with patches from versions 1 and 2 through MakePatchFile. It should check the files with md5sum and the patches with the launcher's appliers.